The nav log CSV leaves out two things a pilot needs. The wind correction angle is written as a bare number, so the file never says which side of the course the heading lies. A leg that could not be computed comes out as a near-empty row with no reason given, and the totals row and the reserve summary still show sums as if they covered the whole route. The CSV should say the side (L or R) and the problem for each leg. When any leg is missing it should give no route totals and say which legs are missing, so a partial sum is never read as the plan.

Today `tripCsv` writes a header that ends at the Reserve column. Each leg row is the leg number, the shown columns, and a "below reserve" mark when the fuel left falls under the reserve. After the legs comes a Total row built from `totalsOf`, with the "N min above" figure in the Reserve column. Nothing in a row carries the leg's `problem`. The correction's sign, which is what tells left from right, only shows as the number in the WCA column. A leg that failed to compute still counts toward the totals. So the Total row and `reserveSummary` report a distance, a time and a fuel margin for a route that was never fully worked out. That is the real hazard here, not just a missing cosmetic column.

I am adding two columns, "WCA side" and "Problem", after Reserve. I am not changing the WCA cell itself. Appending keeps every existing column where it was, so anything reading the CSV by position still works. The CLI test also needs its header expectation extended. The side follows the sign the leg dialog uses: a leading minus means R, any other non-empty value means L. An empty value or exactly "0" gets no side, so a leg with no correction or no computation stays blank rather than getting a wrong L.

For totals, the sums need to know whether every leg was computed. `totalsOf` probably has to carry a completeness flag and the list of missing leg numbers. When the route is incomplete, `totalText` returns nothing for every column. The Total row's Problem cell then reads "incomplete: " followed by text like "leg 2 could not be computed", or "legs 2, 3 …" when there are several. `reserveSummary` gets the same treatment and returns "No totals: …" before it looks at endurance. The below-reserve mark should also apply only to computed legs, so an empty row never gets flagged by accident. The JSON output and the flight-plan verdict have the same gap. Those fixes live elsewhere, but they should use the same wording.

There are edge cases to pin down. A missing leg in the middle of the route must not stop the leg after it from being written normally. A negative correction on that later leg must give R. With a missing leg, endurance should be unavailable too, so the "min above" text disappears. A fully computed trip must look exactly as before apart from the two trailing cells.

In the tests, the three-leg expected bytes grow by the two headings. Each leg row gains a trailing "L," and the Total row gains two empty cells. A new case builds a trip whose middle leg is a blank `LegRecord` with from, to and a "no wind" problem. It checks that the missing leg's row has only number, places and the problem. It checks that the third row ends with an empty reserve, R and an empty problem, and that the Total row is empty except for the incomplete note. It also checks `totalsOf` directly (not complete, no endurance, empty distance) and the exact `reserveSummary` sentence.